Every benchmark comparison copies the same loop by hand. Each one runs one warm-up block per side, then alternates timed blocks of ours and the peer for a set number of blocks. The copies can drift apart, and new benchmarks have to copy them again. The wanted result is one shared way to run a fair alternating comparison, used by all the benchmarks, with no change in the numbers they measure.

In the video player benchmark, `Compare` calls a local `RunBlock` helper. `RunBlock` wraps `wqbench::TimeBlock` around a loop of `ShowNextFrame` calls followed by `WaitUntilIdle`. `Compare` then runs the same schedule as the fill, glyph, mixer and Vorbis benchmarks: one block of ours and one of the peer into a throwaway `warmUp`, then `kBlocks` rounds that put one block of each into `ourSamples` and `peerSamples`. That schedule belongs in the shared bench header, beside `TimeBlock`, as a template that takes the unit count, the block count, both callables and both sample sinks. Every caller then collapses to a single call.

Here `RunBlock` stops timing anything and becomes `FramesOf`. `FramesOf` returns a closure that shows `frames` frames and waits for the threads to settle. It captures the player by reference and `frames` by value, and the player outlives the call, so the reference is fine. The shared helper takes its callables by value, which suits small lambdas. The order stays the same in every benchmark: warm-up of ours, then the peer, then alternating with ours first. So results should not shift. A check only needs to confirm the sample counts still equal `kBlocks` per side.